The start-up cache makes its archive from whatever the first run loaded, and then keeps it. If that first run was short, such as "app --version", the archive holds only a small part of what a real start needs, and every later start gets little benefit. Nothing ever corrects this. I want the cache to notice when later starts load clearly more classes than the archive was made from, and to make the archive again from such a run. This should be bounded: it should watch only a few starts and remake only a limited number of times, so normal launches stay cheap.

Today `prepare()` has two paths. When the archive of the key is sound, it adds the quiet log option and `-XX:SharedArchiveFile=`, sets `mapping`, and returns. Otherwise `prepareRecording()` makes a class list beside the archive with `mkstemps`, adds `-XX:DumpLoadedClassList=`, and sets `recording`. From then on a mapping start learns nothing about how many classes it loads. So the size of the archive is fixed by whichever run happened to record first.

My fix is to let a mapping start also list its classes. On exit, `finish()` compares that list with the size of the list the archive was made from. If the new run is clearly larger, it hands the new list to the same assembly path recording uses. That reuses the existing dump and rename machinery instead of adding a second one. To keep this cheap and bounded, the record beside the archive gets one more line holding the class count, the number of remakes and the number of relisting uses. Only the first three starts after an archive relist (`relistedUses`), and at most two remakes happen (`maxRemakes`). I count uses in the record rather than in memory because each start is a separate process. That means a small record write on those few starts. I guard it with `createWriteRefusal(directory, expectedSize)` and relist only when the write succeeds, so a full or untrusted directory does not cause unbounded relisting.

The class-list creation moves into a shared `createClassList()` used by both paths. On a `mkstemps` failure it now frees the template and leaves `classList` null, which the old code did not do. The destructor must unlink the list for a relisting launch too, not only a recording one, because a launch that never reaches `finish()` should leave no list behind. In `finish()`, a relisting run unlinks its list unless the run did not crash and the list is clearly larger. "Clearly larger" means at least a quarter more lines plus a hundred, and the list must still name the main class, so another path through the same short start does not count. `putInPlace` must store the line count of the list it was built from and the current remake count in the record.

Several edge cases matter. A crashing run must never trigger a remake. An old record without the new line reads as zero classes, zero remakes and zero uses, so it gets relisted. A run whose list is missing counts zero lines and is not larger.

Existing tests that expect exactly two options on a mapping start, or that look at the last option, need to expect the extra `-XX:DumpLoadedClassList=` third option, or to index the archive option directly. A new test should drive several later starts with lists of chosen sizes and read the record after each. It should pin down that a similar-sized start only lists, that a much larger one remakes and bumps `remakes`, and that relisting stops after the use and remake limits.